The local forwarder waits a fixed time in each phase of a connection. It waits 30 seconds for the client's first byte. The client's request head or SOCKS5 handshake has its own wait, and so do the connect to a peer and the upstream's answer to CONNECT. None of these waits can be changed. As a result, a test has no way to check that a stalled client or a silent upstream really ends the connection without sitting through the full waits. I want the caller who starts a forwarder to be able to set each phase's wait. Today's values should stay the defaults.

At present the first-byte wait is a constant, kFirstByteLimit, set to 30 seconds. It is used in peek_first_byte, which arms a Deadline on the client socket. The upstream's answer to CONNECT goes through read_head_within with kHeadLimit. The connect_tcp calls for direct routes and for upstream routes take no limit at all, so whatever bounds the lookup and connect lives inside connect_tcp and still needs a look. The client-side head and SOCKS5 handshake readers probably use the same kind of fixed constant. I need to find them and thread the value through.

I'll add a small struct of four durations: first_byte, handshake, connect and upstream_answer. The struct gets defaults of 30 s, 30 s, 10 s and 30 s, and it is passed as an optional last argument to bind_forwarder and start_forwarder. ForwarderShared then stores it as a const member. Every connection already holds the shared object, so each phase can read the limit from there without a change to every coroutine signature. I considered a test-only hook or a global override, but they would leak into production code paths. A defaulted parameter keeps existing callers unchanged. peek_first_byte will take the limit as a parameter. Its Deadline is then built with the socket and the expiry and handed to read_some_now, so the read itself watches the deadline. The Deadline and read_some_now signatures already allow this, so they stay as they are.

The test should bind a forwarder with every limit at 200 ms and an upstream that accepts but never speaks. It then feeds four stalls: nothing at all, an HTTP head with no blank line, a SOCKS5 greeting cut short, and a SOCKS5 request cut short after a full greeting. Each one should end with the forwarder closing the socket. The reply should be empty, or just the SOCKS5 method choice "\x05\x00". An HTTP CONNECT and a SOCKS5 domain request through the silent upstream should then fail with the 502 reply and SOCKS reply 0x01. The stats should show two consecutive upstream failures, last_error should read "upstream did not answer CONNECT", and active connections should drain to zero.

Separately, the binding test scans ports from 41000, and that range can collide with ephemeral client ports that the OS hands out. I'll move the scan to 61500–64500, above the usual ephemeral range, so a port that happens to be held briefly doesn't make the test flaky.